Two things go wrong together today. Three places decide whether a body item is a specification, and they have drifted apart. One counts comments and another does not. The writer also guesses at unsupported items from whether they have children. The resolver tells a `FUNCTION ... IS` expression list from a VALOF body by looking at the first item, which can misread the tree. Separately, the translated file puts a blank line after every outermost item and loses the link between comments and the item they describe. I want one agreed meaning of "specification" and an explicit marker for the IS form. Same-family items should sit together, and comments should come directly before their item.

The resolver has a private `is_specification` for the items that scope like specifications. It covers declarations, abbreviations, definitions, `missing_include`, comments, and unsupported nodes whose `Construct` is one of the specification-like ones: retypes, place, channel ends, shared channels, channel and proc types. The grouping code in the writer keeps a near-copy that leaves out comments. The writer's outermost pass uses a third test: an unsupported item with no children and no unwritable reason counts as a process. These three can disagree on the same node, and any future construct has to be added in three places.

I'll move a single `is_specification` next to `Tree` and declare it there, so the parser-facing model owns the definition. Comments are not specifications, so the shared function leaves them out. The resolver, however, has to step over comments in `body`, `choices`, `alternatives` and `options`, letting them fall into `specification` rather than being treated as processes. For that I'll add a small local wrapper, `scopes_as_specification`, which accepts a comment or anything the shared predicate accepts. `why_function_unwritable` keeps its current behaviour by using the wrapper too. I prefer the wrapper to putting comments into the shared function, because the writer's grouping treats comments separately: its own comment describes the groups as specifications "and comments".

The `FUNCTION ... IS` test is the fragile part. Today the resolver treats the value as an expression list when it is a non-empty list whose first child is neither a valof nor a specification. That holds only as long as no expression node ever looks like a specification. An unsupported expression whose detail happens to match a specification construct would send the whole function down the VALOF path. The parser already knows which form it read, so the reliable answer is a flag in the definition node's detail, `kFunctionIsExpressions`. It sits beside the RECURSIVE bit, which I'll name `kRecursiveDefinition` and move out of the parser's private header so the resolver stops testing a bare `1`. I still need to check that the parser sets the new bit wherever it builds the IS form. The old guards against `value == kNone` and an empty list go away, so the flag must never be set on a node without a value list.

In the writer, I'll replace the trailing `line("")` after each outermost item with a `begin_item(Family)` call at the start of each item. A blank line goes in when the family changes, and always around definitions. Outermost comments, and the root's trailing comment, are collected as pending and written just before the next item. `main_body` therefore needs a `begin_item(Family::definition)` of its own so that the collected comments come out. Declarations that don't declare locally are now skipped before `begin_item`, so they leave no stray spacing. `initial_declaration` shares that path with plain declarations. Unsupported outermost items use the shared predicate to decide between specification banner and main's process.

Edge cases to keep in mind are a comment as the last item of a choice or option list, and an IS function whose value is a single expression. The second one exercises the new flag on its own, because it must still be recognised as the IS form. A RECURSIVE FUNCTION of the IS form should have both bits set at once.

Tests should pin down several things. A FUNCTION IS whose first expression is an unsupported construct must resolve as expressions. A VALOF function opening with a specification must still resolve as VALOF. Comments inside IF and ALT bodies must not end the scope of the specifications above them. The written file should group consecutive constants and declarations without blank lines, put blank lines around definitions, and place each outermost comment directly above the item that follows it, including a trailing comment before main.